The LTB test that types the same end moments two ways, once as end forces and once in the loads table, only compares Mcr. A user expects the two routes to give the same design result, not just the same critical moment. That means the same governing moment sign, the same LTB utilisation, and the same maximum member utilisation. Today a divergence in which sign governs, or in the utilisation, would pass unnoticed. The check should cover these results too, with a tolerance that reflects moments kept in 32 bits. Failure messages should name the support case and length factor. The sweep size should follow the shared test sweep setting.

At present the end-moment part of LargerFactorNeverRaisesMcrAndEndMomentsAreTheSameIn runs `typed` and `table` through `CControl::Calculate`. It asserts that there is no visible error and then compares only `design.Mcr` across the two routes, to 1e-4 relative. Beyond `what`, the message names only the support case. Mcr equality does not prove the check is the same. For a single-symmetric I section both moment signs are read, and the governing one could differ between routes while Mcr still matches. So I also want to compare `design.LtbMomentSign` exactly, and `checks.BucklingLtIR` and `checks.MemberIRMax` relatively.

For tolerance, the diagram and the moments read from it are held as 32-bit floats. Differences of a few parts in 1e7 are plausible, so I name one constant of 1e-5 relative. I put it at file scope beside `kFactors`, with a comment explaining why, rather than scatter magic numbers. The sign comparison must be exact because it is discrete. Using a relative tolerance on the utilisation is fine as long as the utilisation is positive. If a case ever gives zero, the tolerance collapses to exact equality, which is still correct for two routes that both yield zero.

The failure message is shared by four expectations, so I build it once as a string. It includes the support case and also `member.LtbLengthFactor`, because the loop iterates factors and a failure should say which one. The loop bound `kPerFamily / 2` becomes `testing::SweepSize(kPerFamily / 2)` so the sweep length follows the common setting. That helper probably already exists elsewhere in the test support and still needs a look. The existing Mcr check, the count of modes compared and the load-effect wording checks stay as they are.